The differential test, which runs random statements against both the DBF tables and native copies, only checks the contents of the table a statement targets. If a change accidentally touches some other table, that goes unnoticed until a later savepoint or COMMIT, or not at all. Every table should be compared after every change, savepoint and COMMIT, and a failure should still name the seed and statement. The test is also harder to read than it needs to be, and it and its sibling tests include headers they no longer use. Both should be cleaned up without weakening any check.

Today `Statement` carries three flags on top of the SQL, the parameters and the target table: `ordered`, `fold` and `inserts`. `Generator::statement` fills them by searching the SQL text for "ORDER BY", for "GROUP BY" or "DISTINCT", and for a leading "INSERT". `compare` then passes `s.fold` and `!s.ordered` to `firstDifference`. The flags hold nothing the SQL doesn't already say, so I'll drop them and work each one out where it is used. `fold` and the ordering flag go inside `compare`, and the insert test goes in the loop.

The real gap is in the loop. After a statement with a target table, only that table goes through `compareContents`, with `!s.inserts` as the second argument. Every table is compared only when `kind > 1`, which means savepoints and COMMIT. So an UPDATE or DELETE that wrongly writes to a second DBF file is only caught at the next savepoint or COMMIT, and by then later statements have blurred which one caused it. I'll compare every table whenever `kind > 0`, passing `!inserts` each time, and stop at the first difference so the message stays short. Queries (`kind` 0) still skip the contents check. The comment that a failed statement changes nothing still applies, because the DBF side has to be left untouched when its statement fails.

Inserts need care. New records may get different numbers on the two sides, since the DBF never reuses a number, so contents are compared without record numbers and then `copyBack` gives the native copy the DBF's numbers. Today `copyBack` only runs when nothing has differed. I'll run it after every insert, because the test stops being meaningful once a difference is reported anyway. An insert always has `s.table` set, so dereferencing it is fine. The numbers also only need to be ignored on the insert step itself. On every later step they have to match again.

Two smaller simplifications come up while I'm in there. The text case in `value` becomes a loop that returns the first word or fraction fitting the column width. This keeps the same rejection of overlong words, and it assumes, as now, that the texts file has at least one short enough entry. The double literal currently uses the shortest form and appends ".0" when there is neither a dot nor an exponent. I'll write it with six fixed decimals instead, which always contains a dot, so SQLite and the DBF engine both see a real. This is probably exact for the generated values, since they come from dividing by a decimal scale. It is worth a look that no field in the table specs has more than six decimals. `Generator` becomes a plain struct, because hiding `Scope` and the helpers buys nothing in a test file.

The includes go too: `Database.h`, `QFile` and `<functional>` are no longer used in this file. The engine test, the savepoint and rollback test, and the crash test carry similar leftovers, such as `Dbf.h`, `QDir`, `QProcess` and `QTemporaryDir` in the crash test. I need to build all of them to make sure nothing still depends on a header only reached through those includes.

The test itself should show that a run with the default 250 statements still passes, and that the seed and statement printed on failure still reproduce it. That means output for a given `KALTO_DIFF_SEED` must keep the same statement sequence apart from the literal format. The sharper check is that a change which leaks into a second table now fails at that very statement rather than at the next savepoint.